The check that skips the mpi backend tests under AddressSanitizer is defined locally in this executor test file. OpenMPI leaks and unloads its components at MPI_Finalize, so LeakSanitizer can never pass these runs. Other test files that start mpi runs need the same skip. It should live in one shared place so that every mpi test makes the same decision and gives the same reason.

Right now this test file works out a kSanitized constant from __SANITIZE_ADDRESS__ or from __has_feature(address_sanitizer), falling back to false when neither is available. It wraps that in SKIP_MPI_UNDER_SANITIZER(), which calls GTEST_SKIP with a message about OpenMPI's own leaks. The long comment explains why: LeakSanitizer reports OpenMPI's leaks from frames it cannot place in any library, so no suppression can name OpenMPI alone. Copying this block into each mpi test file would let the copies drift apart, and the reason would be documented in several places.

I am moving the detection, the macro and the explanation into a common header next to nodrix_run.h, and including it here. The macro keeps its name, so the existing calls in the mpi tests stay as they are. I could have used a build-system flag to exclude these tests instead, but the in-source check works with both the GCC and Clang spellings and still reports the tests as skipped rather than making them vanish. In this file I keep a short comment that points to the header and notes that the shared backend code still runs under the sanitizer through the threads tests. In a sanitized build the mpi tests should skip, and in a normal build they should run.